Looking up a pin under the cursor takes every net it walks past for writing, so nets shared with an undo snapshot get copied even when they hold no pin there. Pin lookup should leave nets untouched unless they actually have a pin at the point, like the other hit tests.

Today FindInNets takes an optional boxFirst point. When it is given, a net whose box does not contain the point is skipped before m_nets[i] is taken non-const. That keeps a net shared with an undo snapshot shared. FindPadAt, FindViaAt, FindVertexAt, FindRunAt and FindSegmentAt pass that point. FindPinAt passes false, presumably because a pin can lie outside the net's box, so the box check would skip real hits. FindNetAt passes nothing. As a result, a pin lookup takes every net it visits for writing and breaks the sharing.

I want to replace the box pointer with a mayHit predicate that looks at the const net. For pins, the net needs a const check, HasPinAt, that runs FindPinAtProbe the way HitTestPin does. The scratch m_probe has to become mutable so this check can stay const. The check must match HitTestPin exactly, or real pins get skipped. FindIndexInNets picks the predicate from the test pointer. It copies the point first, because the test moves `point`. FindNetAt keeps visiting every net. A test should check that a pin hit still returns the right index, and that a miss leaves the other nets still shared with the snapshot.